In the Vulkan renderer source, the file-local constants are split across two anonymous namespaces, and a stray blank line sits before the namespace opening. All file-local constants should live in one place so readers find them together. The renderer's behaviour must not change.

Right now the file has two anonymous namespaces. The first holds HIGHEST_QUALITY and the checked_quality helper. The second sits between VulkanRenderer::window and VulkanRenderer::render and holds only VIEW_MARGIN_TILES, with its comment about how far the view reaches past the window edges. The second block exists just for that one constant. It breaks up the member definitions, and it hides one tunable away from the other. I will move VIEW_MARGIN_TILES and its comment into the first anonymous namespace, right after HIGHEST_QUALITY, and delete the second block. While I'm in the file I'll also remove the doubled blank line after the spdlog include.

The type and value of the constant stay the same, and so does its internal linkage. render sits after the first namespace, so the name is still visible at every place it is used. This is purely a tidy-up. No other file can see an anonymous-namespace name, so nothing outside needs to change. No new test is needed. Existing renderer tests and a clean build are enough to confirm that view-extent behaviour is unchanged.